A client that runs a large query and then stops reading makes the sandbox server keep the whole result, or leaves it waiting with nothing to free it. Likewise, connections that never log in pile up, and the memory a statement needs to run is not counted against the request limits. I want large results sent as they are read, with only a bounded part held at a time, and a reply that stays unread for --request-idle-timeout ending its connection. Pre-login connections should be capped by --max-prelogin-connections, and statement memory should be counted. One hostile or stalled client must not starve the rest.

This test file speaks raw TDS to the sandbox through its own private helpers. Among them are a socket connect, little-endian put16/put32, a utf16 encoder, a LOGIN7 builder that scrambles the password by swapping nibbles and XORing with 0xA5, ALL_HEADERS, a poll-based receiveFor, hasError (which scans for an 0xAA token with a given number) and a packet framer. The new tests need a lot more of this: logging in, sending a SQL batch, and reading one whole reply message. Other sandbox suites will probably want the same tools, so I'll move them into a shared tests/sandbox/RawTdsClient.h and pull in its namespace. The file then only needs a thin login7 wrapper that supplies SandboxServer's user and password, and a loggedIn helper that returns a socket which got a LOGINACK (0xAD) within 5 s, or -1. closedByServer and residentKiB stay local, and so does cerrno. The socket headers should come through the new include, which still needs checking.

The main need is to prove the server no longer holds a whole result for a client that does not read it. The server's own "memory" control reply is the best witness, since it reports requests, working and replies figures. heldBy parses one figure out of that reply. unreadResultIsNotHeld asks for 200,000 rows, each with an 80-character filler, and waits until the first bytes arrive. It then samples "replies" ten times at 100 ms intervals and requires the largest value to be above 0 but under 2 MiB. Meanwhile a tsql client must still get its answer.

After that, reading the whole reply has to give more than 30 MiB. The first column type must be 0x26 0x08, an 8-byte integer, because only the last row holds 3000000000. That pins down that the column types come from a read of the whole result, even though the rows are sent as they go. The reply must also end with a DONE token carrying the COUNT status, the SELECT command and a count of 200000.

Reading twice has a failure case, and I want it covered. When a value changes between the first read and the second so that it no longer fits the types already sent, the server must end the result with error 50000 saying "a value changed between the two reads" rather than send wrong bytes. The test then checks that the same connection still answers a later batch. A time in milliseconds works as the changing value.

For the idle timeout I start the server with --request-idle-timeout 2 and leave a large reply unread. Within 15 s the memory counts must return to requests=0 working=0 replies=0. What is still readable on the socket must not form a complete message, which shows the reply broke off.

For the pre-login cap of 3 there is an ordering rule to pin down. The fourth connection closes the oldest one. The fifth closes the oldest connection that has not sent a whole message, and spares a connection that sent a bare PRELOGIN (only the 0xFF terminator) and was answered. A real tsql login must still get in. Statement memory gets its own test with both limits set to 4 MiB. A 1.5-million-character literal fits only when run alone and must return INT 1500000. A list of 500,000 items has too many tokens to ever fit and must give error 701. In both cases the connection must carry on and the counts must return to zero.